Several analysis windows do not open at their designed sizes: the time-stability window, the EFC statistics window and the holdover prediction window should appear at fixed, known dimensions so their contents lay out as intended. Separately, on the logarithmic left axis of the statistics chart, asking for a range whose minimum is unusable (a huge negative value, with a zero among the plotted values) should still show the requested maximum at the top of the drawing. The stored range should still report the minimum that was asked for, and the chart should keep drawing.

The time-stability form is checked after 11 points fill the window and TimeStabClick shows it. The EFC form is checked after OCXODift1Click, and the holdover form after show(). In the first two cases the only sizing check I can point to is visibility. The layout probably comes from the window's own defaults rather than its designed dimensions, so the size drifts. I'll set the sizes explicitly in the forms. The tests then pin the outer frame of the time-stability window to 649 by 400 and of the holdover window to 748 by 406. For the EFC statistics window they pin the widget size to 620 by 85. Because one check uses the outer frame and the other the inner widget size, each form has to be sized the matching way. The frame numbers also depend on window decorations under the test platform, which I still need to look at.

For the chart, the constant-data test already shows that after drawing, the left axis lower bound stays above zero, so in that case the log axis does not get a non-positive bound. The range-setting logic in SetAxisRange probably runs in steps. When the minimum is unusable, only the first two steps apply, and the new maximum can get lost. What I want is for AxisMin(AxisSide::Left) to report exactly -1e300 as stored, while the drawn yAxis range has a positive lower bound. Its upper bound should sit just above 1.01e-9, strictly greater than it and below 1.2e-9, so there is a small margin but no runaway.

That split between the stored value and the shown range matters. Clamping the stored minimum would change what callers read back. Ignoring the call entirely would drop the new maximum. The test also grabs the chart after the call to confirm the widget still renders.